Progressive JPEGs with many scans cost far more to decode than their dimensions suggest. Opening such a picture can stall the app or use a large amount of memory. Ordinary progressive JPEGs should still load and be fitted to size, while pictures with more scans than any real encoder writes should be refused.

The image test data already covers sizes that the decoder would find too costly: a side over the limit, and a 9000 by 9000 PNG whose area is too large. It pins down which inputs give a fitted QSize and which give an empty one. All of those limits look only at the picture's stated dimensions. A progressive JPEG is different, because the decoder runs each scan over the whole picture. A small file with thousands of repeated scans therefore costs a great deal even though its size looks harmless. The guard has to count scans and not only pixels.

I'm adding two rows using HostilePlans::progressiveJpeg. A normal 256-pixel progressive picture must still come back as QSize(128, 128), so legitimate files keep working. The same picture with 10000 scans must come back as an empty QSize. Other tests elsewhere should check the same refusal through plan files and CSV import.